The PNG reader test file defines its own replacement for global operator new and delete, plus a static threshold and an ad hoc RAII helper, so it can simulate allocation failure. Other reader tests that want to show out-of-memory behaviour cannot reuse this machinery without copying it. Failure injection should be a shared test utility that any test can use with a single scoped object.

Right now this PNG test file replaces the global operator new and both operator delete forms. The replacement throws std::bad_alloc when a static failing_allocations threshold is non-zero and a request is at least that size. Otherwise it goes to malloc, rounding a zero-size request up to 1. The out-of-memory test builds a local failing_while_alive struct that sets the threshold to 100 KiB in its constructor and resets it to 0 in its destructor. All of this lives in one test source. Since replacing operator new is program-wide, a second copy in another test of the same binary would probably collide at link time. That means the hook has to live in one place.

I'll move the operator replacements and the scoped switch into a shared tests/failing_allocations.h together with its implementation. failing_allocations will be a class whose constructor takes the byte threshold and whose destructor clears it. That way the test reads as "const failing_allocations failing(std::size_t{100} << 10)" and keeps the same scope: allocations at or above 100 KiB fail while the reader is built. Because the class takes over the name, the file-local static has to go, along with the <cstdlib> and <new> includes. The build needs a look so the new source is linked into the tests. The existing expectation, "cubedither: out of memory for an image of 4 by 3 pixels", should still hold unchanged. A test should confirm that allocations succeed again once the object is destroyed.